The operating charts (the friction coefficient, film and load charts drawn over a shaft speed or load sweep) get poor value axes. They use the same tick rule as the viscosity diagrams. A friction coefficient that stays below 0.01 then gets a single step of 0.01, with almost no labels to read values from. These charts should have linear axes with 4 to 8 steps of 1, 2 or 5 times a power of ten, as close to 6 as possible, with limits on whole steps. This must hold for negative, reversed, tiny and huge ranges, and for limits the user types in. The viscosity diagrams must look exactly as they do now.

Today `DiagramFrame::AutomaticAxis` sends every linear axis to `NiceAxisLimits(a, b)` with its default of 6 intervals. The header describes that rule's step as a multiple of a power of ten, and it widens equal ends (within 1e-5) by 1 each side. When the user edits the limits, `DrawDiagramFrame` keeps the typed limits and takes the step from `NiceAxisLimits` again. That rule suits the viscosity diagrams. For a friction coefficient of a few thousandths it yields one step of 0.01, which is useless on an operating chart. I do not want to change `NiceAxisLimits` itself, because the viscosity diagrams depend on it and should stay as they are.

So the choice belongs to the caller. I'll add a `roundSteps` flag to `DiagramFrameRequest`, defaulting to false, so every existing diagram is untouched. `AutomaticAxis` gets the flag as a parameter. Only the linear fall-through uses it: the angular case keeps calling `NiceAxisLimits`, and the logarithmic handling stays where it is. The user-limits path needs the same switch, so a small lambda picks the step from either rule. The operating charts' `Chart` function sets `request.roundSteps = true`.

The new `RoundAxisLimits(a, b)` works like this. A non-finite end returns 0 to 1 in steps of 0.2. A reversed range is swapped. A range narrower than 1e-12 of its largest magnitude is widened by a tenth of that magnitude each way, or by 1 around zero. Then I take the decade of the span, `floor(log10(b - a))`. A span between 10^decade and 10^(decade+1) can only fall into 4 to 8 steps of something from 10^(decade-1) to 5·10^decade. So I try mantissas 1, 2 and 5 at exponents decade-1 and decade. For each step I floor the lower limit and ceil the upper limit to whole multiples. I count the steps and reject counts outside 4 to 8. I keep the count closest to 6. Candidates run from small to large and the comparison is `<=`, so a tie goes to the larger step. For example, 0 to 40000 gives 4 steps of 10000 rather than 8 of 5000. The header argues that one candidate always fits; I want the test to back that up instead of trusting it.

Floating-point division is the subtle part. A value like 0.7 / 0.1 can land just below 7, and then floor adds an empty step. I'll give the floor and ceil a slack of 1e-9 in units of steps, so limits that already sit on whole steps stay put. Counting steps with `std::round` protects the 4-to-8 check from the same noise.

Tests should cover concrete cases. 0 to 0.0087 should give 0 to 0.01 in steps of 0.002. 0.0021 to 0.0047 should give steps of 0.0005. 0 to 12.3 should give 0 to 14. The set should include 0 to 40000, negative and reversed ranges, and 0.1 to 0.7 and 0.3 to 0.9 staying unchanged. A broad sweep should then run across decades from 1e-7 to 1e6, spans and offsets, each forward, reversed and negated. It should assert: 4 to 8 steps, a mantissa of 1, 2 or 5, data inside the limits, no empty step at either end, and both limits whole multiples of the step.

At the chart level I'll record the drawing of every operating chart for both a shaft-speed sweep and a load sweep. From that I extract the y tick labels and check that there are 5 to 9 of them, evenly spaced, with a round step. That confirms the flag is actually set and reaches the frame.